When a file is parsed through the chunked SAX reader's parseURL and the data is truncated or empty, the error handler receives a misleading message. The parser only notices at the end that the data stopped, so it reports something like "extra content" whether the input ended inside an open element, had no element at all, or was an empty file. Users see error text that does not match what a whole-file parse would report. The wanted outcome is messages that say what actually happened: premature end inside a named tag, an empty document, or a missing start tag.

Today the reader feeds the file to libxml in chunks. In onStartElement it pushes an entry onto prefixesPerElement, a stack holding only the prefixes each element declared, and onEndElement pops that entry. onError converts the libxml error with ToMessage, prefixes a line number when there is one, and passes the text on. Nothing in Parse records which element is still open, whether any element has been seen, or whether the file was empty. So when libxml reports XML_ERR_DOCUMENT_END at the end of a chunked parse, the handler has no choice but to forward the generic "extra content" style text.

The cause is push parsing itself. The parser cannot tell a truncated document from one that ended normally until the final chunk arrives. By then the only code it has is DOCUMENT_END, or DOCUMENT_EMPTY for inputs without a root. A whole-file parse would say "Premature end of data in tag X", "Document is empty", or "Start tag expected, '<' not found". I want those texts back, and the state needed to pick among them is ours to keep.

I'm replacing the prefix stack with a stack of OpenElement records, each holding the element's qualified name and its declared prefixes. onStartElement already has prefix and localName and qualified() builds the name, so storing it is cheap. Keeping one stack avoids two parallel stacks that could drift apart. A sawElement flag records whether any start tag arrived, and emptyInput is set in parseURL from the first read's gcount being zero. In onError I rewrite m.text before the line prefix is added. DOCUMENT_END with a non-empty stack names the innermost open element. DOCUMENT_END with no element seen becomes "Document is empty". DOCUMENT_EMPTY on a non-empty file becomes the start-tag-expected text, since the bytes were there but weren't markup. A genuinely empty file keeps libxml's own DOCUMENT_EMPTY message. I keep the code untouched and change only the text, so anything that inspects the code sees no difference.

Edge cases: sawElement and the push onto open must come before the early return when content is null. Otherwise an error-handler-only setup would report "Document is empty" for every DOCUMENT_END. onEndElement still guards against an empty stack before popping. Real trailing content after the root leaves the stack empty with sawElement true, so its DOCUMENT_END message stays as it is. The errors are rewritten only while p.active(), which matches the existing early return.

Tests should cover four inputs: a file cut off inside a nested element, reporting the inner qualified name including its prefix; a whitespace-only or comment-only file, which should give "Document is empty" or the start-tag text, whichever libxml actually emits, and that needs checking; a zero-byte file; and a document with real trailing junk, which must keep libxml's original wording.